The Win32 serial transport needs coverage for a port that stops taking bytes for a while and then recovers, as a device holding CTS low does. Today the tests cover a port that is never read, and one that vanishes, but not a temporary stall. In that case a held write must be given up within its limit, along with whatever was queued behind it. Once the port moves again, the next command must go out and be answered. Nothing from the dropped queue may be answered late. The link must stay connected through a stall shorter than the loss time.

The transport tests under Wine run against simulators set up by the session script. One is a loopback plug on TCP and a pty, one is a pty that vanishes after five frames, and one is a pty that is never read. AStalledPortNeverHoldsTheCaller checks that a permanently stalled port does not block close. What is missing is the recovery case: the port stalls, the transport drops a held write with its queue, and afterwards the link must still work cleanly. A forever-stalled port can't show that. So the session gets a third serial simulator that reads nothing for a set number of ms after each identification. The harness exposes its pty as kStallingComPort and the duration as kStallMs. The simulator gains --stall-for and --stall-after options, and its model tracks stall_until_ms once per connect.

The test opens RV_STALLS_COM, identifies, and notes the time. Then it fills the pty with 64-byte writes of zeros until one of them sits in the queue for 300 ms. I use zeros with no start byte so the instrument later discards them as noise rather than answering. The check watches outgoing_count on the SerialTransport behind session.transport.context. I poll it with Sleep(0) instead of a blocking wait, so I learn when the queue empties without adding a wait primitive to the transport. I cap the loop at 10000 writes and assert it reached a held state, otherwise the pty never filled and the test proves nothing.

With a write held, I queue a CMD_GET_CLOCK frame behind it. The queue must then empty within WriteLimitMs(64) plus a second of slack, which shows the held write and everything behind it were dropped. I also assert that this all happened before kStallMs elapsed. If not, the stall ended before the give-up, and the test would be checking the wrong thing.

Next I sleep until the stall is over plus 300 ms. The elapsed time is clamped with std::min so the DWORD subtraction cannot wrap. I send CMD_CONNECT with SendCommandAndWait, which must succeed. Then I check that reply_records for CMD_GET_CLOCK still has a start_byte of 0, meaning the dropped command was never answered. This needs instrument_commands.h, link_exchange.h and <algorithm>.

At the application level, the connect end-to-end test gets a matching case. The live value must stay "-------" halfway through the stall and appear afterwards. No dialog may appear, and the window must keep showing USB and the identity. The simulator model test pins down that the stall happens once per connect, counted from the last 0x10.